The free-form output entry points for 64-bit and wide integers currently live with the formatted write code, away from the rest of free-form output. I want all free-form item handling kept together in the free-form writer, behind its own header, so callers include one coherent interface.

Right now write_integer64_item and write_wide_integer_item sit in the formatted write file. Each fetches the statement under way, raises an internal error if it is not free-form, and then hands off to free_form_integer or free_form_wide_integer in the free-form writer. These are free-form items only, so having them in the formatted file splits one feature across two places. I'll move both into the free-form writer. There, a small file-local helper fetches the write statement and checks its kind. It reports a separate internal error when no statement is under way at all, which is cleaner than repeating the check in each item function. The error texts stay the same.

The free-form writer gets its own header, probably declaring these item functions alongside begin_free_form_write. Every user then needs that include: the formatted write file, the application code, and the write tests and fuzz harness. A test should confirm that 64-bit and wide items still print in free-form statements, and that calling them inside a formatted statement still raises the same internal error.